Several GUI test files each carry their own copy of the same scripted main-window dialogs: connect with the current settings, then log on as the adjuster with code 1111 and password 111111. Small widget helpers such as typing text, clicking named buttons and waiting for a window to appear are copied between files in the same way. When one copy changes, the others drift. The tests should share one definition of the adjuster login script and of these helpers, and behave exactly as they do today.

In the main window test, a local ScriptedDialogs implements TFormMain::Dialogs. RunConnection builds a ConnectModel from the session's store and connector, with hooks that toggle the modem bars and refresh the status line. It then calls OnShow and OnConnect and returns the result. RunLogOn sets the fixed adjuster credentials and accepts. This test also counts calls in `connections` and `logons`. The other GUI tests hold near-identical classes named ScriptedDialogs, ScriptedMainDialogs and AdjusterDialogs, and some of them also keep Type, Click, Child and WhenShown helpers.

I plan to collect these into a shared test header, gui/gui_support.h. It will hold one AdjusterDialogs class, and each test includes it and drops its local copy. In this file that means including the header, deleting ScriptedDialogs, and switching both the factory call in Open and the `dialogs` member to AdjusterDialogs. Because this test reads the counters through `dialogs`, the shared class has to keep the `connections` and `logons` members and increment them. Otherwise the tests here stop compiling or lose what they check. I still need to confirm which counter fields the assertions below actually use.

The sibling files also replace their hand-rolled mkdtemp and "rm -rf" handling with a temp-directory helper, but this file needs none of that. No new test is needed. The proof is that the existing start-up test still connects, logs on once and opens the menus with the shared dialogs, and that the other suites keep passing.